The source is not formatted the way the project's formatter now wants. Long string calls overrun the line limit, and braced initializers are written tight as {a, b}. Bring this calibration dialog into line with the rest of the tree so it is consistent and formatter runs make no noise. Behaviour must not change.

In TCalibrationDialog the hint label's QStringLiteral has its two joined Russian literals placed right after the opening parenthesis. That puts the first line past the column limit the formatter now applies. Shift() returns a braced initializer written without inner spaces. The formatter configuration probably changed: other files are being reflowed the same way, with spaces inside braced lists and arguments wrapped onto the next line, indented one step. So I just apply that style here. I break after QStringLiteral( and indent the literals, and I write the return as { m_x->value(), m_y->value() }.

This is whitespace only. The literals stay word-for-word, adjacent-literal concatenation is unchanged, and .arg(printer) still applies to the whole string. I should not hand-tune the layout against the tool. Running the formatter and getting no further edits is the check. No new test is needed beyond the build passing.